The recording-file tests and the acquisition-cycle tests each keep their own private copies of two small helpers. One reads a whole file into a byte string. The other reads a little-endian double at an offset in that string. The copies are identical, so any fix has to be made twice, and the next test that needs to inspect a recording will probably add a third copy. These helpers should live once in the shared test support code and be used by both suites. The checks the tests make must stay the same.

Two test files now define `FileBytes` and `LeDouble` in anonymous scope with the same bodies. `FileBytes` calls `test::ReadBytes` on the path and copies the vector into a std::string. `LeDouble` does an unchecked 8-byte memcpy from `bytes.data() + offset`. Both suites use them heavily: the recording-file tests check header doubles at offset 536 and record fields after the 544-byte header, and the cycle tests check file sizes such as 624 and 544 + n·80. The duplication exists because the shared test support only offers `ReadBytes`, `WriteBytes` and `FileExists` for files.

I'll move both helpers into test_support as `FileText(const std::filesystem::path&)` and `LeDoubleAt(const std::string&, std::size_t)`, declared in the header next to the other file helpers. The header then needs `<filesystem>` and the source needs `<cstring>`. I'm renaming them so the shared names say what they do and don't collide with any local copy I might miss. I considered a templated or vector-based reader, but every call site already works on std::string, so I'm keeping that type.

The one behaviour I'm changing is the edge case. The old `LeDouble` reads past the end of a short string, which is undefined behaviour exactly when a test is already failing because a file came out too short. `LeDoubleAt` starts `v` at 0.0 and copies only if `offset + sizeof v <= bytes.size()`, so a truncated file gives 0.0 and an ordinary expectation failure. A value of 0.0 could in theory hide a real zero, but every such check follows a size assertion (for example ASSERT_EQ on 624 or 544 + 3·80), so that is acceptable.

The remaining work is mechanical. I'll delete the local copies in both files and switch every call to the `test::` versions. Offsets and expected values stay exactly as they are, including 46364.5 at 536, -0.0001112 at 72, and the NoDataValue checks. The local includes those copies needed, such as `<cstring>` and `<vector>`, may no longer be needed, but that is worth a look rather than a blind removal. No new test is needed because the existing assertions exercise both helpers. The important thing is that both suites still pass with identical expectations, which shows the move changed nothing for well-formed files.